Once a debug viewer lets a single log line time out, the program stops sending it lines for the rest of the run. A viewer that was only busy for a moment, for example flooded by another program, silently loses every later line. Such a viewer should get all later lines in order. A viewer that never reads should still cost the program only one time-out in total.

Right now SendLine keeps a file-level flag, GViewerStalled. It is set when SendMessageA leaves ERROR_TIMEOUT behind and cleared only in klog_initialization. While it is set, every later line is returned early and never sent. That protects the program from paying one time-out per line to a dead viewer. The cost is that a viewer busy for a short while loses the rest of the session. I want to drop the flag and let the platform layer track whether the viewer is hung. If IsHungAppWindow reports the window as not responding, I hand the line over with SendMessageTimeoutA, SMTO_NORMAL and a zero time-out. On Windows, such a message stays with the receiver and is still delivered, so nothing is lost and nothing waits. Otherwise I send normally and wait up to the usual send time-out. The header says a window stops counting as hung once it has answered again and everything handed to it since has been answered. So after catching up, the link goes back to waiting for answers by itself, and I don't have to clear anything.

The platform side needs the new SendMessageTimeoutA, IsHungAppWindow and PDWORD_PTR declarations, plus per-window tracking of unanswered connections. That tracking has a bound, and for the oldest connections dropped past it the comment on ForeignWindow says their messages still arrive. The tests should pin down two cases. First, a viewer paused past the time-out receives the start line and every later line in order. It reads as hung right after the first time-out and as not hung once it has caught up, and lines after that are answered again. Second, a viewer that never reads makes the program wait at least one time-out but less than two, across twenty lines, and it still reports as hung.